Some source lines in the startup and batch code run past the project's line-length limit, and their wrapping does not match what the formatter produces. The code should be brought in line with the formatter so that running it is a no-op and later changes show only real edits. Behaviour must not change.

In run_batch, the step that writes regions has an overlong line: the call to write_step_regions and the early return that prints the report and gives -1 sit on one line. In run_startup, the fprintf that rejects --regions without a volume, --ct and --batch wraps its format string by hand in a way the formatter would not choose. The cause is formatting drift, probably from edits made without running the formatter. Other files in the project show the same kind of drift.

I will reflow both spots the way the formatter wants. The return goes on its own indented line under the if, and the fprintf gets stderr, each of the two literal pieces and o.regions each on their own line. Braces, conditions, message text and return values stay exactly as they are. No new test is needed. The check is that the code builds, the existing tests pass, and the formatter reports nothing left to change.